When a payment's answer is lost and the lookup finds no matching record, the client tells the user the order was not placed and invites them to pay again. But "not found" does not prove the order never arrived, so the user risks paying twice. The client should say "pay again" only when the request surely never left. Otherwise it should keep following the order and warn the user to check the records before repeating.

Today SettleLostOrder treats a NotFound lookup as proof the order never arrived. It shows "网络中断，订单未提交，请重新支付" and returns NotPlaced, so RechargePane::PaymentLost keeps the dialog open for another payment. That is wrong. The service may record the order under a time the client cannot place, or write it a moment later. Only when no byte of the request left, as with a refused connection, is a retry certain to be harmless. So the caller has to pass a neverSent flag through PaymentLost. SettleLostOrder answers NotPlaced only for that flag.

A NotFound result now takes the Unknown path. The tracker keeps the order as Unconfirmed and goes on following it. The user sees a new message saying the client keeps tracking the order and asking them to check the records before paying again. I keep that message in the header so tests can compare against it. I also pass the exchange's end time to LookUpLostOrder and Unconfirmed, so the search window covers sentAt through endedAt. I re-read context.panes.orders before marking the order, as the Found branch already does. Tests should pin a refused connection (NotPlaced, dialog stays, nothing kept) and NotFound cases such as an older order or another number (Unconfirmed kept, dialog closes). The service clock skew matters for these cases.